When a function calls many undefined callees with long names, the "Calls to … counted as O(1)" note overflows its fixed name list. Names can be cut mid-character, and the running offset can run past the buffer. The note should list as many names as fit, end on a whole UTF-8 character, and still say there were others.

In `evaluate`, the unknown-callee names go into a 160-byte `names` buffer through repeated `snprintf` calls. Each call adds the length it would have written, not the length it did write, to `used`. Once a long name is truncated, `used` passes `sizeof names`. The size argument then drops to 0, but `names + used` still points beyond the array. That is undefined. The truncated name can also stop partway through a multi-byte character.

There is already a `format_cut` helper that trims at the last whole UTF-8 character, so I will add a small `append_cut` beside it. It appends at `strlen(buffer)` only when there is room left. The loop becomes plain appends of the separator, quotes and name, with no offset to track. The "and others" suffix comes from the other `%s` argument, which I am not changing. Whatever sets it probably still fires in this case, but that needs a look. The test uses six roughly hundred-character names. It checks that the note starts with the first callee and keeps the "and others (not defined in this file) counted as O(1)" ending. It also checks that the note stays under 256 bytes and that confidence is still 0.85.